When a folder is zipped, files whose names are not valid UTF-8 (for example Latin-1 names) are silently missing from the archive, and then the folder is treated as archived. Such a folder should fail with a clear, readable error naming the file, and nothing should be written or deleted.

Right now `files_below` walks the folder through `QDir::entryInfoList`, which leaves out entries whose bytes do not decode in the system encoding. Its comment says anything that cannot be archived should fail the folder, but these names never reach the loop. So they are missing from the archive and would then fall under the delete-what-was-archived step. Qt can't report what it has dropped, so I need a raw listing. I'll declare `undecodable_names` in this header and implement it with `opendir`/`readdir`. An entry counts as undecodable when `encodeName(decodeName(raw))` does not give back the same bytes. Each name is shown with printable ASCII as is and every other byte as \xNN, so the report stays readable.

This looks only at the folder itself. `files_below` already recurses and can call it at each level. The archive step has to collect these names first and fail before anything is written. The returned names are sorted, so the first one reported is stable. The test should create a Latin-1 "g\xe9.nes" file with `::open`. It should then check that no zip exists, that the listing of the folder is unchanged, and that the error line matches exactly. It should also check that the file is still there and that the failure count goes up by one.